The HiDPI test for a queued mouse release during a lens drag only covers one way of handling waiting input: the move handler pulls posted events in while it is still running. The drag aid can now also run in a mode where the move only asks for pending input and returns, and the event loop delivers it afterwards. Under that mode the test's assumption that the drag ends inside the move no longer holds. I want the test to check both modes, so a release on a high-DPI screen always ends the drag at its exact sub-pixel position.

Today the test opens a view with a 512 by 512 base picture and a 256 by 256 lens picture, presses on the lens, and posts two events: a stale move 30 units to the right and a release at a point 41 left and 23 down, converted to a widget position with fractional coordinates. It then sends one more drag. That drag is expected to drain the queue while it is still inside the move handler. The stale move is skipped, and the release ends the drag there and then. The checks run right after the drag returns: the button is no longer down, `endPoint()` equals the release point as floats, and the lens sits at `end` to within 1e-3.

That only works when the drag aid handles waiting input reentrantly. The view's `drainWithinMove` now goes through `DragAid::takePendingInput`, and the aid has a Reentrant and a Queued mode chosen by `DragAid::setMode`. In Queued mode the move asks for what waits and returns. The posted move and release arrive only when the loop next turns. So with the current ordering, the assertions would run while the button is still down. The release path also has to be proven in both modes, not just the old one.

I'll loop over both modes in this one test rather than write a second near-copy. A `SCOPED_TRACE` names the mode in any failure. Each pass builds a fresh `DataSets` and opens the pictures again, so the first pass leaves no drag state behind for the second. The posting of the stale move and the release moves into a small lambda so the same events can be queued at different moments. In reentrant mode I queue them before the drag, as the test does now, so the move takes them up nested. In queued mode I queue them after the drag returns and then turn the loop with `processEvents`, at most 4 times and only while `buttonDown()` holds. The bound keeps a broken build from hanging. I keep hand-built `QMouseEvent`s with `QPointF` positions because the point of the test is that fractional device-pixel positions survive to `endPoint()`.

Both modes then share the same assertions. The stale move must not be where the drag ends, and the release must end it exactly. After the checks I call `processEvents` once more, so nothing left from one pass leaks into the next view. The mode is process-wide state, so after the loop I set it back to Queued. Queued is probably the default elsewhere; I should confirm that so later tests see the mode they expect.

The companion test in the plain DataSets suite gets the same two-mode shape. It also checks that, in queued mode, the button is still down right after the move returns. That shows the move only asked for the input and did not consume it. Callers of the old `TileLoader::instance()` move to `TileThreads::current().loader()`. That is a separate thread change that the test's helpers pick up, not part of this test.

What the test must pin down: in either mode the drag ends. `endPoint()` equals the release's exact float coordinates, not a rounded or stale position. The lens centre lands on the intended image point within 1e-3, even though the release lies an odd number of device pixels away.